The primary-client parser tests repeat the same "feed a byte stream to the client in pieces, as network arrivals would" loop in three places: the fixture's feed method, the test that checks how the stream is cut changes nothing, and the malformed-lengths test. The copies have drifted. They treat a zero or empty piece size differently, and only one guards against a size below one. I want one shared way to do this chunked feeding that every test uses, so all of them exercise the client under the same arrival rules and a fix lands in one place.

Today the fixture's feed walks the bytes with an offset and an index. It takes the piece size from the list, repeating the last entry, or uses the whole remainder when the list is empty. It clamps each size to at least one and to what is left, appends that slice to the buffer and calls updateData on the client. HowTheStreamIsCutChangesNothing has its own copy on a separate PrimaryClient and buffer, with no lower clamp, so a zero in a cut list would never advance the offset. MalformedLengthsAreSurvived has a third form: a single integer where 0 means all at once and anything else is a fixed size. The three loops mean the same thing but are spelled differently.

The fixture method can't serve the other two tests as it stands, because it is bound to the fixture's own client and buffer, while those tests build a fresh client with its own SignalLog and buffer. So I'll lift the loop into a free function in the anonymous area near the top of the file that takes the client, the buffer by reference, the bytes and the piece list. The fixture's feed becomes a one-line forward to it. I'll keep the fixture's version of the rules (empty list means one piece, last size repeats, each size clamped to at least one) since it is the most defensive. Adding an overload for a single int would just bring back the second convention. The malformed test instead maps its piece of 0 to an empty vector and any other value to a one-element vector, which gives exactly its old behaviour.

For the cut test, the lower clamp changes nothing for positive cut sizes and turns a possible endless loop into progress if a zero ever appears. The buffer must stay caller-owned and passed by reference, because both tests check afterwards that it was fully consumed with isEmpty, and the cut test compares signal text against the reference run. I also need to make sure the new function sits above the fixture class so feed can call it.

No new test is needed. The existing assertions on buffer emptiness, signal text and record equality already pin down that the shared helper feeds exactly as the three loops did, and they should all still pass unchanged.